The trend plot gathers its records into one envelope per pixel column of the plot area, using the width the plot has when it refreshes. When a refresh changes the value ranges, the tick labels can grow or shrink, and a relayout then changes the width of the plot area. The graphs stay gathered for the old width. As a result, the curves are sampled at the wrong resolution until some unrelated refresh happens. The plot should always show the records gathered into the number of columns it actually has after layout.

Today refresh() does everything in one pass. It takes the visible range and the column count (m_lowerRect's width, or the widget width while that is not yet positive) and calls plotPoints. It releases unused cache, and if the data is damaged it clears the graphs, emits dataDamaged and returns. Otherwise it fills the lines and dots and then fits each axis rect's value axis with a margin. The fitted value range changes the width of the tick labels, and QCustomPlot's layout then narrows or widens the axis rect. Nothing re-gathers for that new width, so the envelopes no longer line up one per pixel.

I'll split refresh into two parts. gatherPoints fills the graphs, records the column count in m_gatheredColumns, and returns false on damage. fitValueRanges fits the axes, and refresh only calls it when the gathering succeeded. I'll hook QCustomPlot::afterLayout to regatherIfWidthChanged, which calls gatherPoints again when the rect width is positive and differs from what was gathered. It deliberately doesn't refit the value ranges. The same records give the same extremes, so the ranges stay the same, and refitting there could change the labels again and cause ping-pong relayouts. Comparing against the stored width also keeps ordinary layouts from re-gathering. If gathering hits damage from inside the layout hook, it clears the graphs and emits dataDamaged just as refresh would.

The header needs the three declarations and the new member, initialised to 0. A test should zoom so that the tick labels widen, then check that after replot the point count matches the new rect width. It should also check that a second layout at the same width doesn't gather again.